When an export fails because a train names a direction or category that the lists do not hold, the error is only a prebuilt Polish message string. Callers cannot tell which train record or which field (From, To, CatAbbrev, DepCatAbbrev) the failure concerns. We want these errors to say what kind of failure it is, which train it is and which field it comes from, so tools can point the user at the bad entry. The message text should stay the same.

The helpers ThrowMissingDirection and ThrowMissingCategory change signature. They now take the TrainView, so they have the train's Position, and a TrainField, and they throw a structured LumoError carrying the kind, value, subject, field, record and train. This file's callers have to follow. ExitSignalOf reports TrainField::To for a missing exit direction. AppendStopLines reports TrainField::CatAbbrev when the arrival category link is absent. Elsewhere the board's RunTime and DepartingCategory get the same treatment, and the graph drawing gets it for its leg failures.

The other thing here is the departing category. AppendStopLines currently re-resolves it: it reuses view.Links.Category when DepCatAbbrev equals CatAbbrev, and otherwise calls lookups.FindCategory on DepCatAbbrev. The board's DepartingCategory already switches to view.Links.DepCategory. So I read the precomputed link here too, which keeps both places consistent and puts the resolution in one spot. It probably also lets ExportLookups drop FindCategory, which still needs a look. The edge case is the same-abbreviation train. I have to confirm the links fill DepCategory just like Category when the two abbreviations match, or number-changing trains could lose their extra stop line. Tests should pin that case, the case of an unknown departing abbreviation returning silently, and the field and record carried by each thrown error.